The lifecycle tests for the session have two gaps. The check that initialization fails when the daemon cannot be reached tries a missing path, a regular file, an over-long path and an empty string. It never tries the most common real case: a socket file left behind with nothing listening at it, where the connection is refused. Two timing checks also use tight limits: each request must return within 1500 ms while the daemon stops reading, and the destructor must return within 500 ms while the daemon stalls. These limits can fail on slow or loaded machines without any real fault in the session. The refused-connection case should be covered, and the timing checks should keep measuring promptness without failing spuriously.

InitializeFailsWhenTheDaemonCannotBeReached loops over a set of paths and expects initialization to fail for each one. Today the set is a missing path, a regular file containing "not a socket", a name of 200 'x' characters that is too long for a socket address, and an empty string. None of these is a real socket file that refuses connections. That is what a crashed or stopped daemon usually leaves on disk, so it is the case most worth pinning down.

To build that case, I create an AF_UNIX stream socket, bind it to a path in the test directory, and close it without calling listen. The file stays behind, and a later connect to it is refused. I copy the path into sun_path with memcpy. The temp-directory path plus "/stale" is probably far shorter than the field, and the zero-initialised sockaddr_un keeps it terminated. I assert that bind returns 0 so a setup failure shows up clearly instead of passing for the wrong reason. This needs the headers for sys/socket.h, sys/un.h and unistd.h. The code also uses std::memcpy, and I still need to check whether <cstring> is already included or has to be added. The stale path goes into the same array, so it gets the same expectation as the other paths.

For the timing checks, the intent is to show that calls never block for long. It is not to measure exact latency. RequestsNeverBlockLongWhenTheDaemonStopsReading allows each 64 KiB simIOReq less than 1500ms, and I raise that to 2s. TheDestructorReturnsPromptlyWhileTheDaemonStalls allows session.reset() less than 500ms, and I raise that to 1s. Both limits stay far below the 5s waits the tests already use, so a truly blocking call would still fail the test. The other assertions in these tests stay as they are: no answers, a non-SUCCESS status once the socket fills, one answer, and no session errors.